The refusal test says the message box must appear before the focus moves, but it checks this by requiring that no control held the focus when the box appeared. Once the window already has a focused control, the test fails even though the behaviour is right. It should check only that the focus has not changed yet.

In ShowsItsMessageThenMovesTheFocusAndWritesNothing, the test compares MessageBoxes()[0].focusBefore with the empty string. That only holds if nothing was focused when Calculate was pressed. The fixture now takes the window from ControlWnd::Instance() rather than building a fresh object. So something may well hold the focus by then: the window's own setup, or the radio clicks and field fills the case performs. The empty-string literal really tests "nothing was focused", not "the focus did not move first". I'd rather not force the focus to null in the fixture, because that hides what the window actually does.

Instead, I read window->Focus() just before PressCalculate, after ClearRecords, and take its Name(). If the Ref is null I use an empty string, which keeps the old expectation when nothing is focused. The test then requires focusBefore to equal that recorded name, so it pins down the ordering the message describes. The FocusMoves expectations after the box stay as they are.